The page's `app` plugin calls for registering and removing a listener for the application's own events (such as a mobile back button) are granted but get no answer, so the page's listener setup fails on the desktop. These calls should be accepted with a null result, and malformed arguments should be rejected. The set of registered plugins should also follow what start-up actually registers, not a fixed list.

Today `app_function` answers only name, version, identifier, bundle_type, supports_multiple_windows and shell_version. It ignores its payload and returns nullopt for anything else, so register_listener and remove_listener fall through even though they are granted. Those events never happen on a desktop, so I accept a listener and keep nothing. Each call still checks its arguments with `page_arg`: register_listener needs a string `event` and some `handler`, and remove_listener needs a string `event` and a u32 `channelId`. An `ArgError` becomes a rejection, which matches the "invalid args" wording the other commands use. I document this in the header comment.

`is_registered` currently checks a fixed ten-name `kRegisteredPlugins` that includes shell and updater. I am replacing it with `kCorePlugins`, the eight core plugins in registration order, and also checking `config::kConfiguredPlugins`, so plugins that start-up registers stay consistent with the config. Tray remains unregistered. Tests should cover null answers for valid calls, the missing-key rejections, and rejection of a wrong-typed event or a negative channelId.